The scale-mode tests for volute-sim (--batch and --dispersion) carry their own private copy of the code that launches the simulator: writing standard input to a file, forking, redirecting the streams, forcing the C locale, changing into the test directory, applying a 60-second kill, and collecting the exit status with stdout and stderr. The same job is needed wherever the simulator is driven end to end, so a bug fixed in one copy can stay in another. This suite should run volute-sim through one common launcher, with its tests still seeing the same status, output and error text as today.

Today the fixture's Run writes `input` to dir_/in and prepends VOLUTE_SIM to the arguments. It then forks. The child opens in, out and err, chdirs into dir_, dup2s them onto 0, 1 and 2, sets LC_ALL=C, arms alarm(60) and execv's the binary. It exits 126 if setup fails and 127 if exec fails. The parent waits and returns a TRun holding the exit code, or -1 if the child did not exit normally or fork/waitpid failed, plus the two slurped files. TRun and Slurp are defined locally too. None of this is specific to batch or dispersion, and the project is already folding other duplicated helpers into shared ones (temp-file commit, shortest number text, option scanning), so this launcher should be shared as well.

I'll include a common header, run_sim.h, and have Run forward to Launch with designated fields: args, locale "C", dir set to dir_, and input. TRun then comes from that header, so the local struct and Slurp go, and so do the fcntl and sys/wait includes. unistd.h stays for whatever else the fixture uses. I still need to check whether fstream and sstream are used elsewhere in the file now that Slurp is gone. Run now takes the args by const reference, since it no longer inserts into them. The comment above Run still promises the C locale and the 60-second kill. I need to confirm the shared Launch keeps that timeout and the choice of working directory, or change the comment.

Edge cases to keep: a child killed by the alarm must still come back as status -1, not a hang or a bogus exit code. Empty input must still give the binary an empty stdin. Relative output paths such as a samples file or a plot must still land in dir_. The existing batch and dispersion tests should pass untouched, which pins down that the status, stdout and stderr they assert on are unchanged.